The command-line tool can check a map and rewrite it, but it cannot show where provinces are on the map's picture, because it never loads the image. I want a `locate MAP` command. It should load the map's image and list each province found on it, giving its number, its position on the picture, and its name if the map gives one. MAP should also be allowed to be the image file itself. This lets province detection be checked without opening the editor. A missing image should make the command fail with exit code 2 and a clear message.

Today readMap resets the document and calls z_ReadMapFile without any image hook. Its comment says the image is deliberately skipped because nothing needs it. Locate is the first command that needs it. I'd rather not give locate a second reading path. I'll add an optional MapImage pointer to readMap and pass a MapReadOptions whose loadImage callback hands the name to MapImage::load. Check and write keep their current behaviour. The printing is a separate helper: a count line, then one line per province with number, ProvinceX, ProvinceY, and the LandName converted from CP1252 when it is not empty. The help text and the positional-argument description have to mention locate. The image-only case still needs handling in main.

The test should pin down the exact output on a small picture. I'll use a 40×30 RGB image with two white pixels, one in the top row and one in the bottom row. The expected output numbers the bottom pixel as province 1, because the bottom row is scanned first. It also expects the top pixel's y to read as 1 rather than 0. I'll run it three times. Through a .map with a #landname, the name should appear. On the .png directly, the name should be absent. On a missing image, I expect exit code 2 and "Map Image Not Found" on stderr. The test writes its picture with QImage, so it needs that include.